When memory runs out while a picture is being reduced, the picture should fail with a clear reason and the program should keep working. Today the failure is not handled this way. Running out of memory while the picture's bytes are copied, while the BMP is made on the JPEG path, or while the toolkit builds its picture reader can escape the reduction entirely. A shortage during the read itself is reported only as the toolkit's vague "Unable to read image data". Worse, after the toolkit's reader-making fails this way, every later picture can wait forever. Each picture should instead fail on its own, with a reason that says memory ran out.

Today `ReducePicture` opens a `QImageReader` on the bytes and calls `PrepareReader`, which returns nothing. It then asks `reader.size()` and checks for truncation, the size limit and the cut. Finally it reads, and if the read fails it hands back `reader.errorString()`. `LoadReduced` copies a JPEG's bytes into a vector, asks `resizehelper::ReduceJpegToBmp` for a BMP, and decodes that. None of these steps guards against running out of memory, so a failed allocation propagates out of both functions instead of becoming a failed `Outcome`.

The worse case is in the reader. The toolkit builds a reader's handler under a lock of its own and does not release it when an allocation fails partway. After one such failure, every later reader waits on that lock forever. I am making `PrepareReader` (in the shared reader code) serialise handler creation and return whether `canRead()` succeeded. Once memory has run out there, it remembers this and refuses every later picture with a plain explanation. That shifts two duties onto this file. `Reduce` has to use the returned flag instead of calling `reader.size()` unconditionally. And the refusal, like a `bad_alloc`, is now something thrown, so the callers here must turn it into a failure.

For that I move the body into an internal `Reduce` in the anonymous namespace. The public `ReducePicture` becomes a thin wrapper around `Attempt`, which I take to catch a refusal or an allocation failure and return it as a failed `Outcome`. `LoadReduced` gets the same wrapper around its whole body, because the vector copy and the BMP can exhaust memory before `ReducePicture` is ever reached. Nesting one `Attempt` inside another on the fallback path is harmless. The inner one settles first and the outer one has nothing left to catch.

I could have put try/catch around each allocation site instead. That would scatter the handling and still miss allocations inside the toolkit and the resize helper. Wrapping at the public entry points covers everything beneath them in one place.

Within `Reduce`, the truncation check now runs before the reader is prepared, and `size` falls back to an invalid `QSize` when `PrepareReader` says the picture cannot be read. The first failure branch keeps its meaning: a truncated picture still reports `TruncatedReason`, and anything else reports the reader's error string. For the read itself I use a shared `ReadFailure` in place of the bare error string. It tries to allocate an ARGB32 image of the announced size, and if that comes back null it reports `NoMemoryReason`. `Decode` in the shared code already did this inline, so both paths now give the same wording.

Tests should pin down several cases:
- A truncated picture still fails with the truncation reason.
- A picture the reader rejects still gives its error string.
- A JPEG the resize helper cannot handle still falls back to `ReducePicture`.
- An injected allocation failure during the JPEG copy or the BMP decode yields a failed outcome rather than an escaping exception.
- After memory has run out while a handler was made, a later `ReducePicture` fails at once with the "memory ran out while the picture reader was made" message instead of blocking.